The main window header still refers to the FS2000-and-later panel windows under the old "later" naming, as LaterPanelWindows and laterWindows(). That no longer matches the fs2k naming and namespaced layout the rest of the code is moving to. The header should follow the same fs2k naming so that the main window builds against the reorganised gauge-dialog and panel-window code. The main window's behaviour should stay the same.

Today the main window header forward-declares a global class LaterPanelWindows. It exposes it through laterWindows(), stores it in m_laterWindows, and has a private helper addLaterWindowsToMenu. The implementation side is moving to an fs2k namespace: the manager becomes fs2k::PanelWindows under gaugedialogs/gui/fs2k, and the table becomes fs2k::WindowTable. A forward declaration of the old global name would no longer match anything. So the header needs a namespaced forward declaration, and the accessor, member and menu helper should be renamed to fs2kWindows, m_fs2kWindows and addFs2kWindowsToMenu so the naming lines up. I keep the raw-pointer member with its nullptr default and the reference-returning accessor exactly as they are. Only the names change, not ownership or lifetime.

Other places have to follow. Every caller of laterWindows() needs updating; probably tests and other GUI code use it, and that still needs a grep. The .cpp needs the new includes, the construction and the statusMessage connection. The new sources still use "later*" objectName strings, so any lookup of widgets by name should keep working. A test should pin down that fs2kWindows() returns the live manager after construction and that showing a window from the fs2k table still opens it.